Least-cost routing maps built from customer target-set coverage treat every coverage entry as usable. Coverage data can flag an entry with "ignore", but an ignored entry that is cheaper still wins the LCR choice, and a network covered only by ignored entries still gets a route. Entries that have no coverage list, or a coverage item with no key, also need to be tolerated rather than breaking the customer's rules. I want ignored coverage left out of the cheapest-route choice, with such networks left unroutable, so operators can disable a route without deleting its data.

The MT routes config test builds LCR rules through a `coverage` helper that gives each target set one coverage item holding only a key and a cost. An `lcrRule` matches on destination by MNC. The existing case checks three things: equal cost keeps whichever entry loaded first, a lower cost replaces a dearer one, and a missing entry or missing lookup leaves the message unroutable. The loader that turns coverage into the MCC/MNC map is elsewhere. It probably reads only key and cost, so an `ignore` flag on an item has no effect, and I still need to check what it does with entries missing `coverage` or `key`.

The fix belongs in that loader. While walking coverage items, it should skip any whose `ignore` is true before comparing cost, so an ignored item can neither create a map entry nor replace a cheaper one. Dropping ignored items after the map is built would be wrong, because by then an ignored item may already have pushed out the real cheapest target. The loader also has to skip a target set with no `coverage` and an item with no `key` quietly. One bad record should not throw or drop the customer's whole rule set. `ignore` should default to false when it is absent, so existing configs behave as before.

On the test side, I give the helper an `ignore` parameter defaulting to false, so current calls keep their meaning. I add an ignored "Ignored" entry on 23420 costing 0.1, below Cheap's 0.5, and the 23420 case must still resolve to "Cheap". I add a second ignored entry on 23499, the network that used to have no entry at all, and it must still give "". I also add a target set with no coverage and one whose coverage item lacks a key, with cost 0.0. Loading must survive both, and neither may win a route.